The paging arrows on either side of the record history strip in the style panel's history tab show up blank. There are no chevrons in them, at any screen scale. Users can't see that the strip scrolls. The arrows should draw their chevrons and still scroll the strip when tapped.

Today `Arrow` always puts `m::arrowSpace` of margin on each side of the chevron inside its box. That works for the tool windows' own arrows. The history strip in `MoreStylePanel::historyList`, though, clamps each arrow to a fixed 22-unit width. That column is narrower than the chevron plus both margins, so the layout squeezes the `AiChevron` down to nothing and the arrows look empty. I'd rather not change `m::arrowSpace` itself, because the other windows rely on that spacing. Shrinking the margins from outside the box isn't clean either. So I'm adding an overload of `Arrow` that takes the side space explicitly. The existing two-argument form forwards to it with `m::arrowSpace`, so every current caller behaves exactly as before.

The history strip will pass 0 and take its fixed width from a shared `look::arrowWidth` instead of the literal 22. The header comment should explain when a caller would pass less space. For the test, I'll fill the strip with more records than it shows. Then, at scales 0.8, 1.0 and 1.5, I'll check that each arrow's box contains light chevron pixels against the dark ground, and that a tap at its centre still scrolls the strip.